When a settings file line contains a NUL byte, the parser reports it as "not valid UTF-8 text". That misleads: a NUL usually means someone pointed us at a binary file, not that the encoding is wrong. The problem message should say plainly that the line holds a NUL byte.

Today IsText rejects a line for two unrelated reasons: a zero byte, or malformed UTF-8. Parse only learns that the check failed, so both cases end up as "line N is not valid UTF-8 text". A zero byte is valid UTF-8 in the strict sense. Lumping it in hides the more useful hint, which is that the file is probably binary. I will take the NUL test out of the decoder, rename it IsUtf8 so its name says what it checks, and test for '\0' separately in Parse, before the UTF-8 check. A line with a NUL then gets "line N holds a NUL byte", and the encoding check runs only on lines without one.

Order matters here. A line that has both a NUL and bad sequences should report the NUL, since that is the likelier cause. The Other-kind handling that follows stays on the else branch, so it still runs only for clean lines. A test should pin down the exact first problem text for a binary blob whose first line has a zero byte. It should also check that loading such a file still keeps the existing byte-for-byte behaviour. Any other callers of the old IsText need a look.